The NumbersKeepTheirWidths profile test checks only a few fields of the reloaded profile: maxAngle, optionFlags, mainGain, gameSpring and filter. A load bug that corrupts, shifts or zeroes any other field would still pass. The test should verify the whole reloaded profile, including its name and executable.

Right now the test reloads profiles into a fresh ControlPanel, asserts that there is exactly one, and then compares five numeric members one by one. Truncating maxAngle to 70000 & 0xFFFF, negative mainGain, and 127 for gameSpring are the width cases the test is named for. But the name, the exe string and the other numeric fields are never looked at. If a parse misalignment moved values into neighbouring fields, or zeroed a field that should be zero anyway, nothing here would notice.

Rather than add a dozen more EXPECT_EQ lines, I'll compare a single serialized string of the profile: "Big|big.exe|" followed by the truncated angle, then -56, 127, the zero fields, 2, 16 and more zeros. I build the angle from std::to_string(70000 & 0xFFFF) so the expected truncation stays visible and isn't a magic number. That one string pins the order and value of every field. I still need to check that the dump helper prints fields in this exact order, or add it to the test file, and that ASSERT_EQ on Count() still guards First() before it is dereferenced.